The bus window reads and writes its supplies through its own machinery, separate from the session the rest of the application uses. It builds its own rows, confirms its own writes and keeps its own silent-address bookkeeping, so its behaviour can drift from the session's. The bus window's supplies should run on a session of their own, polled and written the same way as everywhere else. Failures should still be reported the same way: a lost port answers from the event loop, and an answer that cannot be decoded is named as every other row names it.

Today `bus::ClientLine` serves the poller's old line interface. `read` calls `supply::takeReading` with the client and a row maker (`m_rows`), capturing the row maker's shared pointer in the callback so it outlives the request. `write` takes an address, a `supply::Target` and a value, then runs `supply::confirmedWrite` with `writeRequest` and `confirmsWrite`, wrapping `callbacks.done` so the row maker stays alive. With no client, both paths post a Port failure through `QTimer::singleShot(0, …)`. Building rows and confirming writes here duplicates what the session already does. The poller is moving onto the session, so this line should only put raw requests on the bus and hand back what comes back.

So the line will offer the session's line interface: a status read of an address and the write of a ready frame, each answering with a `supply::LineAnswer`. Both will delegate to a `supply::ClientLine` over the client. I'm wrapping the client's line rather than reimplementing it because the session decides on confirmation (a write followed by a status read-back) and builds rows itself. That is also why the row maker and the target/value translation drop out here.

Two cases need care. With no client, the line must still answer from the event loop, never inline, for reads and writes alike. I'll share one helper that posts an answer with the address and a Port failure; for a write the address is the frame's first byte. Second, an answer flagged `undecoded` should carry `Error::Undecoded` in its failure, so the cards and the recording name it as they do for every row.

The header has to drop `m_rows` and the old signatures, and the poller's users probably need adjusting. Tests should pin down three things: a lost port answers asynchronously with a Port failure for both calls, undecoded answers come back with the Undecoded error, and a confirmed write appears as a register write followed by its read-back.